The deletion log code in the store layer reaches up into the app and dialogs layers: it includes the note-windows header and opens the log file through the shell itself. Its header comment also promises that an entry is appended in one write and never cut short, which the file layer does not guarantee. The store should not depend on the app or dialogs layers, and the comment should describe what actually happens.

AppendDeletionLog composes an entry and appends it with platform::AppendToFile. It starts the entry with kLogSeparator when the log file does not exist yet. It returns 0 when the note is not found or has no text, which it checks by hand with !note.text || note.text->empty(). OpenDeletionLog sits in the same file and calls ShellOpen. That call is why the file includes dialogs/shell_open.h. The app/note_windows.h include probably only served to reach FindNote. Neither belongs in the store. The comment says one write, but the file layer passes at most 4 KiB per system write. A long entry therefore takes several writes, and a full disk between them leaves it cut at the end of the log.

Opening the log is a user command, so I move OpenDeletionLog next to OpenHelp in the app commands, where ShowLog already calls it. Its declaration has to move with it. It still needs LogFilePath from the deletion log header, and that header is already included there. I use the shared HasText check in place of the hand-written one so the empty-text rule matches clipboard and save. Tests should check that a note without text appends nothing, that the first entry starts with the separator, and that the log opens only when the file exists.